The agent's check-in can get stuck or act on outdated facts. If one pass throws, for example when its relay health check fails with a system error, every later trigger waits on it forever, timer included, and the check-in hold is never released. If the app undoes setup or resets pairing while a pass waits on the relay, the pass carries on: it schedules, reads, counts drops, keeps a cursor for the wrong topic, and sends. A relaunch also discards a still-valid scheduled wake the phones were told about. Times near the ends of the int64 range wrap. All of these should be handled correctly.

Today `checkIn` sets `running_`, then loops over `runCheckIn` while `again_` is set. It resumes waiters after each pass and clears `running_` at the end. Nothing catches an exception from `runCheckIn`. If the relay's `health` throws, the coroutine unwinds past the `running_ = false` line. Every later trigger then queues as a waiter that is never resumed, and the power hold started for the pass is never ended. I will catch everything around the awaited pass and log "check-in failed (…)". For `NtfyError` and `TransportError` the text comes from `shortDescription`, for other `std::exception`s from `what()`, and otherwise it is just "error". I then call `power_.endCheckIn()` and let the loop continue, so the merged pass still runs. Swallowing the error is deliberate: the agent is a long-running cycle, and one failed pass must not stop it.

The second problem is the app acting during the pass's waits on the relay. An undo sets `halted_`. After that, nothing of the pass may go on: no state taken in, no schedule, no hold, no sends. So after the health wait, after the poll, and after the sends, I check `halted_`, end the check-in hold and return. Inside `publish` I stop before each kid, and in the ack loop I break. The outer loop also runs only while `again_ && !halted_`, so a merged pass does not start after an undo. A pairing reset is different. The agent still works, but the relay object was made for the old relay and topic. I capture `devices_.relay` and `devices_.topic` at the start and compare afterwards. If they moved, I treat the answer as stale: reachability and skew are not updated, no poll is taken in, no drops are counted, no `lastNtfyID` is kept, and the poll error is not logged against the new topic. I considered rebuilding the relay mid-pass, but the next pass already does that naturally, so discarding the stale answer is simpler.

Third, on launch the code resets `scheduledWake` unconditionally and arms a new one. The phones may already have been told that time. I instead ask `Engine::needsReschedule` with the saved wake, `scheduledEvery`, and the config's next check-in. If the saved wake is still the one to keep, I re-arm exactly it with `power_.scheduleWake`. Otherwise I fall through to `ensureWakeChain`. One subtlety is that `due` is computed before this, from the saved wake, which is what I want.

Fourth, the arithmetic. `now - ReplayGuard::maxAge(...)` for the poll's unix "since" can wrap with a simulated clock at the low end. I use the saturating `Engine::addSeconds` that the engine side gains. In `nextPollDelay`, `t - d.pairedAt` can overflow when the stored and simulated times sit at opposite ends of the range, so I widen that to `__int128`. The engine's window checks and `clock` get the same treatment alongside.

Edge cases: a throw after the hold was already ended inside `runCheckIn` is not possible on the halted paths, since those return normally. A throw after the acks leaves `lastReportedState` as it was, which is fine. Waiters captured in `resumed` are still cancelled after a failure.

Tests should pin several things. A health check that throws logs "check-in failed (out of file descriptors)", and both the failing trigger and a waiting one finish without throwing. `endCheckIn` count should equal `beginCheckIn` count, the merged pass should run exactly once, and a later timer should still start a pass. A timer check-in at the scheduled wake should report and advance the wake by 900. A table of app requests landing while a pass is held at health or at poll should check halting, drops, cursor and which phones hear. Engine tests should cover saturation at both range ends.